The HTTP GET seam hands back only the body bytes, so callers cannot tell a 404 or 500 page from a real answer, or a failed connection from an empty reply. Callers need the response status and a plain-words reason when a fetch fails, so they can report it.

Today Http::get returns a std::string holding the body whatever the status, and after a failure whatever bytes had arrived. The curl implementation ignores what curl_easy_perform returns, so the status and any transport error are dropped at the seam. Throwing is not an option because the contract says get never throws. An out-parameter would be clumsy. I will return a small struct instead, with the body, the last status after redirects (0 when no response arrived) and an error string. The error is empty on a complete transfer and otherwise says in words why it did not complete. An ok() helper will mean no error, a status above zero and a status below 400, so callers do not repeat the test.

Every implementation of Http has to follow, including CurlHttp and the recording fake, and so does every caller of get. Tests should pin down a few cases. ok() is false for a 404 that has a body. ok() is true for a completed 200. A connection failure gives status 0, a non-empty error and whatever partial body had arrived. I am also writing down that get may run on any thread, one request at a time.